The envelope code wraps several long function signatures across two lines even though they would fit within the project's line-length limit. This is out of step with how the formatter lays out the rest of the tree. Reformat these signatures so they follow the configured style, joining lines where they fit and breaking only where they must. Behaviour must not change. The point is to keep formatter runs quiet and keep later diffs free of whitespace noise.

Three signatures in this source file break earlier than the formatter would: envSetBpTimeSnap, envPointDragBegin and envBandSelectRun. The formatter probably has a wider column limit than whoever hand-wrapped them. envSetBpTimeSnap fits entirely on one line. envPointDragBegin and envBandSelectRun still need two lines, but more parameters fit on the first: `pressed` moves up in one, `first` in the other. Their continuation lines stay aligned under the opening parenthesis. Only whitespace and line breaks change; the parameter types, order and names stay the same.

I'm doing this as a plain formatter pass rather than hand-editing to some other wrapping, so the next run leaves the file alone. Doing it by hand would invite drift. The matching declarations in the header have to change the same way, or the two would differ in layout, and that header's struct comments get realigned too. The companion editor, field and drawing files get the same treatment, for example envFieldSetTime and envGraphDrawSampleSegment. Where a short one-liner such as midiDestListFillEntry is split or an enum is expanded, that is the formatter's choice, and I accept it rather than fight the config.

Nothing behavioural is involved, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a second formatter run is a no-op, and that the object code for this file is unaffected.